In the Artículos tab, long family names in the family tree get cut off at the edge of the panel, so users cannot read them in full. The tree should let users scroll sideways to see the whole name instead of losing the end of it.

Today crearPestanaArticulos builds the estructura QTreeWidget with a hidden header and a single column, and everything else is left at the defaults. By default the header stretches its last section to fill the viewport. With one column, that means the column is always exactly as wide as the view. The width never follows the text, so there is never any horizontal overflow, no horizontal scrollbar appears, and long names are elided or clipped.

My fix is to put the header's section 0 into ResizeToContents and turn off stretchLastSection. The column then grows to fit its widest item, and the view shows a horizontal scrollbar when it needs one. Hiding the header does not stop its resize mode from working, so the header can stay hidden. I call header() directly, which needs the QHeaderView include. A test should check that a long family name makes the column wider than the viewport and that the horizontal scrollbar becomes visible. A short name should probably still look the same as before.